Every compiled shader currently declares its constant block as the full register file for its stage. It does so no matter how few float4 registers the program actually reads. The device therefore has no way to learn how much of the register file a given program needs. As a result, each constant upload has to cover the whole file. We want a compiled program to declare and record only the range of float4 registers its constants occupy. The device should then be able to upload just that range, and reject a program whose range exceeds the stage's limit.

Right now D3DXCompileShader assigns registers through AssignRegisters and collects a deque of ConstantRecord. It then hands the GLSL to BindRegisterFile. That function replaces the flattened "uniform vec4 NAME[N];" declaration with a std140 block bound to the vertex or pixel binding, and it always sizes the array as kVertexConstantRegisters or kPixelConstantRegisters. The blob header holds only magic, stage, total bytes and GLSL bytes, so nothing about the program's real register usage leaves the compiler. The device is moving to streaming constants through a ring buffer with GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT. In that design, uploading the whole register file per draw is wasteful, and the block size in the shader has to match the range the device binds.

So I will compute the count in D3DXCompileShader. It is the maximum of RegisterIndex + RegisterCount over the constants whose RegisterSet is D3DXRS_FLOAT4. I will pass that count into BindRegisterFile instead of having it pick the stage constant. I also write the count into the new constantRegisters field of ShaderBlobHeader. Bool and int register sets do not live in this block, so I exclude them. If a program has no float4 constants, the count is zero. A GLSL array of length zero is invalid, so the declared array uses max(registers, 1). The header still records the true zero, so the device can skip the upload. On the device side, BlobText takes a limit and rejects headers above it, and CreateVertexShader passes kVertexConstantRegisters as that limit. ShaderObject stores the count. The device presumably binds only that many registers from its stream buffer, and that binding code still needs a look.

Tests should pin down three things. A shader using c0 through c3 should record 4. A program with no float constants should record 0 and still compile to valid GLSL. A blob whose count exceeds the stage limit should make CreateVertexShader return D3DERR_INVALIDCALL.